The recording view has grown into one class that does everything: it opens recordings, runs the fault analysis, lays out and drags the left panel, and hard-codes the waveform and readout tabs. Other tabs cannot be added without editing it. Worse, when a saved view cannot be read, it is treated as if nothing were saved, and the next change silently overwrites it. The page also cannot be told which tab to start on (for example from the page address or `velmor --tab`). I want tabs that can be plugged in, an unreadable saved view left untouched with a single notice, and a requestable starting tab.

Today every change goes through `mutate(unsigned, function)`, tagged with a private `Change` bit enum (Cursor, Channels, Scaling, and so on). `refresh` then pushes the result to a fixed set of widgets: `pushChart`, `pushReadout`, the panel, the status bar and the toolbar. `makeTabContent` returns a bare QWidget for a tab id. `offeredTabs` is static, so the set of tabs is fixed per edition. The fault analysis lives in `m_faultRunning` and `m_faultGeneration` with QtConcurrent watchers. The left panel's resize handle, collapsed strip and drawer backdrop are driven by an `eventFilter` and drag fields inside the view. Settings are read ad hoc through a dotted-path `setting` helper.

The root problem is that nothing outside this class can take part. A tab from elsewhere has no vocabulary to say what changed or to ask for an edit. So I make the edit itself the unit: a `ViewEdit` is a pure function on `ViewState` that returns the `ViewChanges` it actually made. The readout tab becomes the first client. It emits `editRequested` with `setCursorTime` and its siblings, and its `update` reads only when cursor, channels, scaling, computed or recording changed. I could have kept the private enum and added bits, but then every external tab would depend on a private detail of the view. Shared flags in the core layer also let the view define a `MEASUREMENT_INPUTS` mask once.

Tabs become `ViewerTab` objects. "waveforms" and "readout" are built in, and the rest come from `Services::tabs`. Each is built on first selection inside an `ErrorBoundary`, so `tab(id)` can return null when building failed. Hidden tabs must not be redrawn on every cursor move, so I keep `m_tabPending` per tab, merge changes into it while the tab is hidden, and deliver them when it is shown. Tabs also need a few page services, so `Services` gains `successToast` and `readValue`/`writeValue` for remembered choices. `offeredTabs` stops being static because it now depends on the given tabs. The opener, the fault runner and the left panel host move into their own classes. The view keeps only `m_faultPending` for waiting on the chart, and `install` takes a shared `PreparedRecording`.

For the unreadable saved view, `loadConfig` answers with a `StoredViewState` that separates "nothing stored" from "read failed". On failure the recording opens in its initial state and one error toast says "Saved view not restored". `m_saveBlocked` then stops every later save for that recording, including debounced ones and explicit flushes. I need to check that the blocked flag resets on the next open, and that closing the view does not write a final save anyway.

`requestInitialTab` takes precedence over the remembered tab and the setting for the next opened recording only. It accepts a view tab id or "protection" and ignores anything else, so a stale address cannot land on a missing tab. I will check that the request is used up once applied, so a later open does not reuse it.

The test I am adding first saves a rename, then makes loads fail and opens again. It checks that the state has no renames, that exactly one toast with that title appears, and that after a rename, a cursor move and `flush` the save count and the stored JSON are unchanged. The test harness's `loadConfig` needs updating to the new callback shape. Beyond that, tests should cover edits reaching a hidden tab when it is shown and the precedence of the requested tab.